Two things are missing. First, money calculations sometimes have to follow ABNT NBR 5891, where an exact half goes to the even digit, or round to a multiple of ten, a hundred and so on. The only rounding available today sends every half away from zero. Second, parameters that hold lists of account codes, such as CONTA_CLIENTE_EXCLUIDA and CONTA_REMESSSA_OURO, need one strict way to be read and put into queries. A malformed entry must never be skipped without notice, because a lost code quietly changes balances. It must be reported with the parameter's name and the bad entry.

Today `Arredonda` rounds half away from zero. It works from the 15 significant digits of the value, as the old program did, which is why 1.005 becomes 1.01. The digit logic now sits in `NumberMask` and takes a tie mode. With that in place, ABNT rounding, meaning half to even with a tolerance of 0.00001 beyond the dropped 5, and rounding to a power of ten come almost for free. I expose them as `ArredondaABNT` and `ArredondaMultiplo10`. I keep `Arredonda` as it is, since existing callers depend on half away from zero.

The tests have to pin down the cases that only this digit-string approach gets right. 1.005 at 2 places must give 1.00, because 0 is even. This is exactly where a binary-float implementation would drift. 0.1 + 0.2 + 2.045 must round like 2.345 and give 2.34. 2.34500000001 is past the half by less than the tolerance, so it must still count as a tie and give 2.34. 2.3451 is past it by more and must go up. 9.995 has to carry through the nines to 10. I also want a negative tie and 2.5 at zero places. For multiples of ten, the doc examples become rows: 345.67 gives 300, 350 gives 400, 250 gives 200, 149.99 gives 100, 250.01 gives 300, and 25 at power 1 gives 20. One row for `Arredonda` at 2.345 gives 2.35, which marks the contrast between the two rules.

For the code lists, the readers of these parameters probably handle the text loosely today; each needs a look. I want one parser that accepts only plain non-negative codes. Entries are separated by commas. Blanks around an entry and empty entries are ignored. A code may sit in single quotes, as older rows store it. Null or empty text means no codes. Anything else is a bad entry and throws `std::runtime_error`, never a silent drop. Bad entries include a semicolon-joined "5;7", a letter, "5) or (1=1", "-7", "5.0", a lone quote and an eleven-digit number. The message comes from `MensagemListaCodigosInvalida` so that the editing form and the tests share one text. It names the parameter and quotes the entry in double quotes.

The form also needs to check a list before saving without catching exceptions. `ListaCodigosValida` returns false and gives back the trimmed entry as typed. A data-driven test can assert both sides at once: the validity flag matches whether a bad entry is expected, and on success the output string stays untouched.

For use in queries, `CondicaoListaCodigos` builds "campo in (:prefixo0, ...)" or "not in" with one bound parameter per code. An empty list gives "1 = 0" for in and "1 = 1" for not in, so callers can always append it after an "and". A string check alone would not prove the bound names and the text agree, so I run the condition against a real database through `TestDatabase`. The test inserts PESSOAS rows 5, 7, 9 and 10. It parses "'5', 9", and expects 5 and 9 for in and 10 and 7 for not in. Those come back in text order, probably because CODPESSOA is a text column. With an empty list, in must select nothing and not in must select all four rows.

The header now includes `condicaosql.h` and `QList`, and the test file needs `QSqlQuery`, `QSqlError` and the test database support. The lambda returns the query's error text when exec fails, so a broken condition shows up as a readable mismatch rather than an empty list.